When a form is embedded in a child window of another host, a background change (for example setBackgroundImage asked to fade) should not behave like a top-level window. An embedded form cannot cross-fade. Today it is not pinned down what such a form does. It should not touch its current surface, start a fade, or post frames to the host. It should only mark itself as needing a repaint, so the new background shows up on the next paint.

The cross-fade path for background changes is built for forms that own a top-level window. It sets the crossFading property on the window and drives frames, and for a layered window it keeps the given colour on the surface. An embedded form attached through attachToChildWindow with a hostWindow has a different situation. Its surface is drawn into a child of someone else's window. A fade there would probably push frames through the host or stamp a fade property on the child, which the host does not expect. The simplest correct behaviour is to defer: leave backgroundDC untouched, set repaintNeeded to 1, and let the normal paint render the new background.

I check for the embedded case before any fade setup. I do not try to fake a fade inside the child, because that needs per-frame compositing into a window the form does not own. The test builds a non-layered host and a visible STATIC child, attaches with backgroundAlpha 255, and renders once. It then calls setBackgroundImage with fading requested and checks these things: the pixel at (50,30) is unchanged, repaintNeeded is 1, crossFading on the child reads 0, and a FrameRecorder counts no frames for the host. At the end it destroys the child.